Exporting the set-up from the drawing window can only produce the bare drawing: a fixed 321 x 490 image, with or without the gradient background, and every file carries the same generic title. Users want to export the other pictures of the set-up too, such as a labelled version and a black-and-white one. A labelled picture may need more room than the bare drawing, so PNG, SVG and PDF should all follow the picture's real size. The SVG should also be titled with the set-up's name and carry a plain-words description. Existing bare-drawing exports must keep working unchanged.

Today the export code knows only one picture. `writeSvg` and `writePdf` set their size, view box and page from the constants `DrawingWidth` and `DrawingHeight`. Both call `renderDrawing`, which clips to that rectangle, fills it with `DrawingSurface::backColour()`, wraps the painter in a `PainterCanvas`, optionally paints the gradient and calls `drawSetup`. `writePng` goes another way: it builds a `DrawingSurface` and saves its image. The title comes from `drawingTitle()`, a fixed string. Nothing in this path can add labels, switch to black and white, or produce a canvas larger than 321 x 490.

What is missing is a description of which picture to make. The picture header I am about to include probably gives me that: a `PictureSpec` carrying the values, the background choice and the label settings, plus `layoutLabels`, `paintPicture`, `pictureImage`, `pictureTitle` and `pictureDescription`. I still need to confirm their exact signatures. Rather than add flags to each writer, I will pass the spec through. `writePicture` works out the `LabelLayout` once from `spec.values` and `spec.labels` and hands that one layout to every format. That way the SVG view box, the PDF page and the PNG pixels all come from a single size and cannot drift apart. The PDF page becomes `layout.size` converted to points at 96 pixels to the inch. The SVG size and view box become `layout.size`, its title comes from `pictureTitle`, and it gains a description from `pictureDescription`. For PNG, `pictureImage(spec, layout)` replaces the `DrawingSurface` path, so raster and vector output come from the same picture code and not from two separate renderers.

I could instead keep `renderDrawing` as the core and bolt labels onto it. But then the fixed clip and fill would stay tied to the drawing's constants, and the PNG would still take its own route. So I will reduce `renderDrawing` to a call to `paintDrawing` with a spec built from its arguments and `Strokes::Vector`. That leaves its callers unaffected, and this file no longer needs the surface, canvas and setup-drawing includes. `writeDrawing` and `exportDrawing` remain as thin wrappers that build `PictureSpec{values, withBackground}` and forward the call, so the drawing window's existing call sites keep compiling. `exportPicture` takes over the suffix check and the `writeFileSafely` call. The header must declare `writePicture` and `exportPicture` and include the picture header, and its comments should describe the variable size and the SVG title and description.

Some things should stay as they are. Writing into a `QBuffer` first, then requiring `drawn`, non-empty bytes and a successful `writeAll`, still matters because the SVG and PDF generators do not report failed writes. An unknown suffix still returns `UnknownFormat` before any file is touched. A failed write still leaves the old file in place. One assumption needs checking: a spec built from only values and background should default to no labels. Under that default, `layoutLabels` ought to give exactly 321 x 490, so bare-drawing output keeps its old size. If the description contains characters that need escaping in SVG, `QSvgGenerator` should handle that, but it is worth a look.

Beyond this file, the dialogs or menus that offer labelled and black-and-white export will need to call `exportPicture`. Any code that relied on `drawingTitle` goes away along with it.

Tests should pin down several things. A bare-drawing spec should still give a 321 x 490 PNG, an SVG with that view box, and a PDF page of 240.75 x 367.5 points. A labelled spec should produce the larger size reported by `layoutLabels`, and all three formats should agree on it. The SVG title should carry the set-up's name, and a description element should be present. `exportDrawing` and `exportPicture` given the same inputs should write identical bytes. Unknown suffixes and write failures should still return the same results as before.